Drawing many short wide lines (draw width above 1) in a picture box is slow, because every segment goes through the painter's full wide-pen path even when the same segment shape recurs again and again. Wide lines should draw faster while giving exactly the pixels the painter would give, at any device pixel ratio, and whether a segment lies wholly inside the image or is cut by an edge.

Today Line sets the pen and calls drawLine for every segment, however wide. Circle already avoids this: tampon draws a disc once per radius and pair of colours, and when the image is Format_RGB32 and the disc has only opaque and clear pixels, it keeps the opaque runs and tamponne copies them straight into the image. A wide segment with round caps looks the same wherever it is drawn, once its endpoints are aligned to device pixels, so I can do the same thing keyed on the integer vector, the width and the colour. I pull the run scan out of tampon into a static traitsDe that returns false on any partly transparent pixel. tamponne then takes the runs themselves, so discs and segments share it. A new TraitLarge cache records the vector, width, colour, where the start point sits in the stamp, the stamp size, the runs and the net flag. I only stamp when drawWidth_ > 1, the stamp is net, and the whole stamp rectangle fits inside image_. Otherwise I fall back to drawLine, which keeps edge clipping exact without having to reason about how the painter clips. setZoom and refaitImage must clear traitsLarges_ along with tampons_.

A test should draw hundreds of random short segments in a few colours, widths 2 and 3, at ratio 1 and 2, some crossing the edges. It should compare the result pixel for pixel against a QPainter with a round-cap, round-join pen.